Several components each spin up their own Boost.Asio I/O thread by hand: the JSON unit emulator, the V22 unit emulator, the monitor server and the unit link. Each one has its own copy of a run loop that catches exceptions and restarts the loop, and each has its own start and stop handling. The copies have already drifted apart. The V22 emulator silently swallows errors, and only some copies handle unknown exceptions. I want one shared I/O-thread facility that all of them use. It should report errors consistently with a per-component prefix and raise a clear error when the thread cannot be started. The emulator code should also move under the project's halvex namespace.

Right now UnitEmulator in unit_json owns a plain io_context and an optional executor_work_guard. Its start() launches a std::thread that loops on io_.run(), prints std::exception and unknown exceptions via printErr, and retries. stop() resets the guard, calls io_.stop() and joins. The V22 emulator, MonitorServer and UnitLink::Impl each carry a near-identical loop. The V22 copy discards errors, and the monitor copy has no catch-all. Each copy can fail or drift on its own, and a std::thread constructor that throws does so with whatever message the library gives.

I'll use a shared platform IoThread. Its constructor takes an error callback, and it exposes context(), a start() that returns false on failure, stop(), and finish(). In the header, io_ becomes a reference to ioThread_.context(), and ioThread_ is declared before acceptor_ and stallTimer_ so the context exists when they are constructed. The work_ and thread_ members go away. The constructor passes a lambda that prefixes "unit-emulator: error on the I/O thread: ". start() throws std::system_error with resource_unavailable_try_again if the thread cannot start. It now sets started_ only after the thread is up, so a failed start leaves stop() a no-op. I'm assuming IoThread keeps the loop alive while idle, the way the work guard used to, because the hooks post to it when there is no listener or connection. I'm keeping a comment about that at the call site, and it still needs checking against IoThread. stop() calls ioThread_.stop(), which is expected to halt and join. The code after it still closes sockets and runs the aborted handlers on the caller's thread.

The namespace moves to halvex::emulators::unit_json, and references to unit_monitor become monitor. Callers in other files need the same rename. Tests should cover start/stop cycles and stop() without start(). They should also check that hooks posted while idle still run, and that the port is reported after start().